The partner scripting object on the session bus reaches a global session pointer for the target, own position and rotor state. That hides what it depends on and makes it hard to build or test on its own. It should work from a session handed to it by whoever creates it. RotorAzimuth must keep answering scripts with −10000 while the rotor program has given no reading, exactly as scripts have always seen.

Today PartnerScripting reads everything through a global `session`: `session->target` for bearing, distance and the initial `announced_`, `session->ownPosition` for OwnLocator, and `session->rotorState.rotorAzimuth` returned as is. The session is moving to accessor methods and is being passed explicitly. PartnerLinks now takes a `Session&`, Program owns the session, and windows such as TFormHilfe get theirs through the constructor. So this class has to take a `const Session&` too, stored as a reference member. It only reads, so const is enough. I'm dropping `explicit`, since the constructor now has at least two parameters. I'm keeping the taker callback as it is.

The subtle part is the rotor azimuth. In the new session, `rotorState().rotorAzimuth` appears to be optional rather than a sentinel. Scripts rely on −10000 meaning "no reading", so I'll name that value as a public constant, return it through `value_or`, and document that it also applies when the rotor program reports no reading after it has reported one. A test should check that before any reading, RotorAzimuth gives the constant, that it passes a real reading through, and that it falls back to the constant when the reading goes away again.